The dump-checking helper in this test enforces the line format with a std::regex, and the file includes <regex> just for that. We want the same strict check of each dump line, with failures still reported per line, but without depending on std::regex, so the test stays light and its allocations stay simple next to the leak-checked parts of the run.

Right now bytes_of_dump keeps a function-local static std::regex and matches each of the 64 lines against it. A line passes if it has eight two-character fields separated by single blanks. Each field is either a blank followed by one lowercase hex digit, or two lowercase hex digits where the first is not zero. After the match it decodes every field with strtoul. The rule itself is fine. The cost is the regex: it pulls in a heavy header and builds a static object that allocates on the heap and lives until exit. The library's handout book is now deleted at unload so the leak checker can report what the caller never released, so the less unrelated heap state the test drags along, the better. I'd rather spell the rule out as plain code than keep a pattern around for eight fixed fields.

The replacement checks for length 8·3−1. For each field start f at 0, 3, and so on, it requires a blank at f−1 when f is past the first field, a hex digit at f+1, and at f either a blank or a nonzero hex digit. Because the length is exact, f+1 stays in bounds. The rule must match the old pattern exactly: " 0" and " a" pass; "00", "0a", uppercase digits, double blanks, and trailing text fail. The EXPECT_TRUE message with the line index and text stays as it is, and so does the decoding loop. Tests for the helper should cover each of those accept and reject cases.